In bridge mode the UART traffic view and the saved log lose line endings. Every batch the reply assembler hands on has its first CR LF taken out, and a burst that is only a line ending is dropped entirely. A CR LF split across two bursts also needs care. The result is lines run together, or a missing line break where a burst begins or ends. Traffic should keep every line ending exactly as received, with a split CR LF counted once. The reply text that commands are matched against must stay as it is today.

Today `handOn` decodes the complete UTF-8 part of the held bytes and runs it through `normalise`. If the result is empty it hands on nothing, apart from re-arming the quiet timer when a partial character is carried. The single string passed to `onBatch` is the reply form, which is the batch without its first line ending. That form suits matching a command's answer, but traffic shown or logged from that same string loses a line end per batch. A batch that is only "\r\n" or "\n" vanishes, which the current test even pins down as "no batch".

I want two forms from one decode rather than a second pass over the bytes. The traffic form is the text with every ending made CR LF. The reply form is that text with its first CR LF removed. `onBatch` then takes both. The awkward case is a CR at the end of one batch whose LF starts the next. The CR has already become a full CR LF in the earlier traffic, so the next batch's leading LF must not add another. I keep a flag for whether the last non-empty text ended in CR, drop the two leading characters of the traffic when the flag is set and the new text starts with LF, and clear the flag in `reset`. The empty check now looks at the traffic form, so a batch that is only a line ending is handed on with an empty reply. The callers on the reply side probably need a look to make sure an empty reply is harmless.

The test should feed bursts cut between lines, inside a CR LF, just before one, and made of line endings alone. It should check both the traffic list and that the reply batches are still the batch without its first ending.